The test helper that serves pages on loopback can only serve one site: it always listens on the usual loopback address and builds every URL from it. The engine now gives each site its own process, so tests need pages from a second site. They must show that a site whose tabs have all closed gives its process back, and that its next tabs still load. Existing tests must keep working unchanged.

Today the constructor calls `soup_server_listen_local` with `SOUP_SERVER_LISTEN_IPV4_ONLY`, and `Url` hardcodes the loopback address. The whole loopback range routes locally, so another address in it is a separate origin that the engine should treat as another site. I'll take the address as a constructor argument, defaulting to the current one so every existing caller is untouched, and store it in `host_` for `Url`. The listen-local helper takes no address, so I build a `GSocketAddress` with `g_inet_socket_address_new_from_string` on port 0, call `soup_server_listen`, and unref the address afterwards. The existing code that reads `port_` after listening probably still works, but I should check it.

One edge case: a malformed host string yields a null address and no `GError`. The failure path dereferences `error->message`, so I create an invalid-argument error before reporting. The header needs the new member and an `explicit` constructor. The rewritten pool test serves pages from the second address while the first page stays open. After each batch of tabs opens and closes, it waits until the set of web processes matches the starting set again.